The updater trusts whatever catalogue it downloads. A catalogue with a huge number of items is read in full, and tidying the component list gets very slow, because every group is checked against every record and childless groups are erased one at a time. Such a catalogue should be refused whole, with a hard upper limit on item count. Callers need to tell "too large" apart from "could not be opened". Tidying should take roughly linear time, and identifiers should still compare without regard to case.

Today ForEachCatalogueItem loads the XML, checks the qlnupdate root, and visits every item sibling. It has no limit on the number of items. It returns a bool, and a file with no items still counts as opened. ParseCatalogue passes that bool straight on. TidyComponents then does two passes. The first walks the list, and for each group it runs std::none_of over the whole list with StrCmpIW to look for a child. If there is none, it erases the group in place, which shifts every later element. That is quadratic in the worst case. The second pass builds a std::map keyed by a towlower copy of each identifier to work out indentation. With an unbounded catalogue, both the memory and the time depend entirely on what the server sends.

The fix comes in two parts. I bound the read: ForEachCatalogueItem takes a mostItems value and counts the siblings before visiting any. As soon as the count goes past the bound, it returns a distinct result, so nothing partial ends up in the list. I use an enum with unreadable, read and too-large values in place of the bool. Counting first means walking the siblings twice. To do that I pop back out and select the first item again, and I still need to check that Pop on CXMLProps really returns to the root after SelectChild. The other option is to visit items and stop at the bound, but that would hand back a truncated list that looks valid. Refusing the whole catalogue is clearer. The check is `++items > mostItems`, so a catalogue with exactly mostItems items is still accepted.

For TidyComponents, I first count members for each parent identifier in one pass. Then a single forward compaction drops every group whose count is missing or zero. When a group is dropped, I decrement the count of its own parent, so a parent that comes later and loses its last child is dropped too. A parent earlier in the list has already been kept. The old loop never went back to earlier entries either, so I think the order-dependent result stays about the same. Records are moved down rather than erased, and the list is resized once at the end. The indentation pass switches to an unordered_map. Both passes key on IdentifierKey in place of the local Lowered helper, which I remove along with the cwctype and map includes. IdentifierKey probably folds case in the same way StrCmpIW did, and I should confirm that, since parent links written with mixed case have to keep matching. One small difference is that records with an empty parentGuid are no longer counted as members. A group with an empty guid therefore now counts as childless, where before any parentless record would have kept it.

Other code has to follow. The ParseCatalogue declaration gets the new return type and a mostItems parameter. kMostCatalogueItems needs a definition and a sensible value. Every caller that tested the bool must now handle the too-large case, probably by telling the user or treating the download as bad instead of as a failure to open. BuildHiddenList ignores the result but still passes the bound, so an oversized local catalogue yields an empty hidden list.

When the catalogue is refused, components has already been cleared and nothing gets pushed. TidyComponents then runs on an empty list, so the caller sees an empty list along with the too-large result.

Tests should cover a catalogue at exactly the bound, which is read, and one item over, which is refused with an empty list. They should check that an unreadable file still reports unreadable, and that an empty root reports read. For tidying, they should cover nested groups whose only child is itself an empty group, parent identifiers that differ only in case, and indentation for members that come after several of their groups.